Opening or re-reading a large board is slow. Every drawing object builds its outline as soon as its layer is set, one after another on a single core. A container being re-read can only throw its children away, not hand them back for reuse. Loading should finish faster on multi-core machines, with outlines identical to those built one by one.

Today the instance's SetLayer rebuilds immediately, so reading a record pays for an outline per object in sequence. ClearChildren destroys the children outright, so a reader cannot take back unchanged objects and skip their rebuild. The header needs three things. First, a way to hand all children back at once, in child order, with null parents and the draw order emptied. Second, AsContainer overrides, so whole-tree walks avoid dynamic_cast. Third, a declaration for the stale-outline rebuild that the reader calls after loading. Only the declaration and its contract belong here. Each outline depends only on its own data, so any thread order gives the same result. Texts stay on the calling thread because their glyphs come from the application's font machinery.

The implementation spawns helpers only when there are at least 4×64 stale shapes, caps them at seven, and carries on with fewer if a thread cannot be created. Tests should check that a parallel rebuild matches a sequential one. They should also check that releasing the children leaves an empty container with its original order and null parents, including for an empty container.